The capture window preview test is flaky. It waits a fixed 500 ms and then expects more than one frame shown and at most 14. On a loaded machine or the sanitizer build the first frames can arrive late, so the test fails. The test should still check that preview is paced by the preview rate and not by the camera's own frame rate.

The test sets the preview rate to 50 and turns preview on. It sleeps for 500 ms with QTest::qWait, then checks frames_shown() against a lower bound of 1 and a fixed upper bound of 14. A slow start breaks the lower bound. Raising the fixed wait alone would break the upper bound, because 14 only fits a 500 ms window. So I want the wait to be long enough when the machine is slow, and the ceiling to follow however long we actually waited.

My plan is to start a QElapsedTimer right before capPreview. Then I use qWaitFor for up to 5000 ms until more than one frame has shown, and fail through EXPECT_TRUE if that never happens. After that I top up to 500 ms if less time has passed, clamping the wait at zero with std::max. The ceiling becomes elapsed/50 + 4, which is still far below the camera's 200 frames a second, so the test still pins down pacing by rate. I also reword the comment to give the camera's rate as 200 frames a second rather than 100 frames. The stop check after capPreview(false) stays as it is.